Each product on the map textures its labels on its own, so identical label text gets duplicated textures and label texture memory grows with no overall bound. The map should own one shared place where equal labels reuse a texture and the total stays within a budget.

Right now WxMap's constructor sets up the projector, colour, date font, tracking position, units and timers. Nothing it owns is meant for product labels, so whatever textures the products build for labels is probably kept per product. I want the map to hold a single GxStringTextures in a unique_ptr, created in the member initialiser list right after mDateFont, which matches the declaration order. Products then reach it through LabelTextures(). A map-wide holder suits the goal better than a per-product cache, because sharing only works across products and a budget only means something when one owner covers all of them.

The header only forward-declares GxStringTextures, so this file still needs its full definition included. I also need to check that it has a default constructor. The products' label drawing has to be moved over to this accessor, and I need to look at how that works today. A test should check that two products with equal label text share one texture, and that the map's label textures stay within the budget once the label count goes past it.